Dropping a nick registration leaves stale state behind. The user identified to it can keep services-operator status that depended on that identification. Someone else holding the nick without identifying stays tied to the freed slot, so nick protection can still act on them. Dropping a registration should cut every such tie.

Today the nickserv drop command calls a file-local `unregister` helper. It finds the online owner through `onlineowner`, clears that user's `identified` flag and `nsindex`, and then calls `freensslot`. Two things go wrong. Nothing re-evaluates services-operator status after the identification disappears. And a different user who merely holds the nick, without having identified, keeps `nsindex` pointing at the slot being freed. Nick protection reads that field, so once the slot is reused the wrong registration could apply to them. I also want other callers on `TForm1`, probably expiry or operator-side drops, to share one correct path rather than a private helper.

So I'm adding `TForm1::dropnick`. It reads the owner from `identuser`, clears their identification and index, and runs `CHECKSOP` on them. It then looks up the current holder of the nick with `GETNICK` and clears `nsindex` and `nagstate` only if `nsindex` still equals this slot. That check leaves a holder alone if they are tied to some other registration. Invalid slots and users are skipped. In nickserv, `drop` calls `dropnick`, and the old helper is deleted. Tests should cover three things. An identified services operator who drops their nick should lose that status. An unidentified holder should end with `nsindex` at -1 and `nagstate` at 0. A slot reused after the drop should not affect either user.